When a resource is saved under its own name or its mirrored address path, and the source is made only of dots and separators, every part is dropped and no file name is left. A usable name should still be produced so the save succeeds.

AppendSaveFileName builds a name from the source address in modes 0 and 1. It makes each part valid and drops empty, "." and ".." parts, which keeps the path inside the folder. For a source such as "/", "./.." or "...//" that filtering probably leaves nothing, so the name appended to the folder is empty and the save would target the folder itself. Rather than writing some fixed placeholder, I fall back to the CRC-32 name that mode 3 already builds from the bytes and the extension. That name is always present and stays stable for the same content, so identical data gets the same name. The header comment needs to say this.

The implementation has to detect the empty result after filtering and then call the mode-3 path. It should probably also check that the default extension is handled the same way in both cases. Tests should cover mode 0 and mode 1 with sources of only dots and separators, with local both set and unset, and check that the result equals the mode-3 name. A normal source in the same modes should keep giving its usual name.